When a post to MYOB is stopped part way, the stopped post is judged finished if every entry it lists carries that day's posted mark. Those marks do not say which post made them, so the judgement can go wrong. The same data file can also be posted into two folders at once, and then one post is undone only after the user has answered. A folder shared by several data files is judged against whichever file is open. Posts of one data file's entries should run one at a time, across all stations. A stopped post should be finished or undone only by the data file whose post it was.

Today `journalMarkedCheck` is the only thing recovery asks of the data file. It reads the Journal rows for a record's entries and answers yes if all of them have `ExportedDate` equal to the record's date. That is a day stamp, not proof of a particular post. A post into folder B on the same day can mark the entries that a stopped post in folder A also listed. A stopped post in a folder shared with another data file gets judged against rows that are not its own. The folder's lock only serialises posts into that one folder. So two posts of the same entries into two folders both run. The loser learns of it only when `MarkJournalExported` finds the rows changed, after the user has already said Yes.

I want the data file itself to hold the record of a post under way, because every station that opens it sees it under the data file's own locks, whatever the export folder's locks reach. I'll use a small table, created on the first post, with the post id, station, folder and a stage. The row is written before anything goes into the folder, and the insert is refused if any row exists, so there is one post per data file at a time. `MarkJournalExported` takes the post id and flips the row's stage to 'marked' in the same transaction as the marks. If that row is not in 'posting', it fails as Changed. Recovery can then ask whether this data file holds that post's marks, which the Journal day stamp never could.

Recovery becomes a judge over the folder's record rather than a yes/no on marks. A claim that is marked means Finish. An unmarked claim from this station means Undo, since the folder lock was free and the post is not running here. An unmarked claim from another station means Leave. With no claim at all, this station's post is undone if it stopped while writing, named no data file, or named this data file, because a placed one of ours would have left a marked claim. Anything else is left. Format-1 records, written before they named a data file, keep the old marks rule. For them a Finish needs the stage 'placed', and undo is only for this station's own posts. The folder side needs a record format carrying the data file. It also needs Left and SetAside outcomes, and a begin that takes the data file, the judge and the claim callback. Each outcome needs its own message.

Before a new post begins, I settle this file's existing claims. A claim from another station that is not marked refuses the post with a message naming that station and folder. A marked claim whose folder cannot be reached is never undone: the user is told to make the folder reachable. A claim whose folder no longer holds its record is dropped. When a post is abandoned (write failure, the user declining, or marking failing), the folder is undone and the claim is dropped. After a kept post the claim goes too. A claim that fails to drop is harmless, since the next settle deals with it.

`RecoverStoppedPost` should settle claims quietly and then recover the named folder. If reading the data file fails during judging, I show the file error and stop rather than act on a guess. While here, I'll reword the card-name clash message to say what MYOB folds together: names cut to 50 characters, with spaces and letter case ignored.

The existing two-folder test has to change. A second post from another context, made while the first waits at "Post Complete", must now fail. Its message should read "<station> is posting to MYOB in <first folder>.|Try again when that post has finished." and nothing may be written into the second folder. The first post should then succeed and mark everything. Tests should also check that no claim row remains after a kept, cancelled or failed post. They should cover a killed post being finished only when its claim is marked. They should also cover another station's unmarked claim being left untouched.